A plan of a large package or directory uses far too much memory. Every item reserves 4096 bytes for its path whatever its length, and the whole plan is copied again before it is handed out. Longer paths are cut short. Callers should get every path in full while still freeing the result once.

Today `LumekPlanItem` embeds `char path[4096]`, and `plan_add` fills it with `strncpy`, so longer paths are truncated. Each item also costs about 4 KB. `PlanSink` is a `std::vector` that `hand_out_plan` then mallocs and memcpys, so the peak is twice that. The builders also push a record for every sent path even when only planning. I'll make `path` a const pointer into one malloc'd block: the items first, then the texts after them, so a single `free()` still releases everything. The builders can count the paths and bytes from their listing before they start, so I reserve the block once, guarding the size multiply against overflow. After that, each add is a bounds-checked copy, which avoids realloc and any final copy.

This changes the public struct's layout, so any bindings that read `path` as an array probably need a look. With a plan, the builders skip the records. That means "would send" has to be counted from items marked sent, not taken from `marks->empty()`. An empty plan still hands out NULL with count 0. Tests should pin down that:
- a path longer than 4095 bytes comes back intact;
- one `free` suffices;
- a plan with nothing sent returns -1008.